Exported grids still open badly in spreadsheets when they are not CSV. The tab-separated text export writes cells verbatim, so a cell reading "=1+1" runs as a formula when the file is opened in a spreadsheet. CSV already defuses these. The HTML export writes every cell as a plain cell, so a spreadsheet opening it also reads formula-like or number-like text as values. It probably also puts the totals in a table footer, which spreadsheets drop. Every export format should open with texts kept as texts, numbers kept as numbers, and no rows lost.

Today the CSV writer quotes per RFC 4180 and puts an apostrophe before any text a spreadsheet would run as a formula. Negative numbers such as -7.25 stay bare numbers. The tab-separated writer does neither. Its test, TextRoundTripsEveryCellWithBom, expects the parsed file to equal shownCells exactly. A tab file opened in a spreadsheet is just as exposed as a CSV, so the inconsistency is the bug. The text export should defuse the same cells the CSV export does.

The expected result is the same for both delimited formats: shownCells with an apostrophe prepended to column 0 of rows 3, 4 and 5 and to column 2 of rows 3 and 4. Rather than copying that adjustment into two tests, I'm lifting it into a helper, defusedCells, that both delimited tests compare against. If the rule changes later, there is one place to edit. The CSV test keeps its extra checks: the bare ",-7.25," and the quoted, doubled-quote Chinese text. Those are CSV-specific. On the writer side, the text export should probably go through the same defusing path CSV uses, not a second copy of the rule.

HTML is a different case, because an apostrophe would show up literally in a browser. What works there is to mark text cells as text. A class plus an sdnum attribute with the "@" text format makes a spreadsheet import "=1+1" as a string. Number cells are left unmarked so they stay numeric, and only carry their alignment, e.g. style="text-align:center" for -7.25. That keeps the HTML readable in a browser and correct on import. The stylesheet needs a rule for the "t" class, probably one that sets text formatting. That still needs a look.

The footer matters too. Spreadsheets drop a tfoot on import, so the totals row should be written as ordinary body rows instead. The parseHtml round-trip check must still see every shown cell. Markup in a cell must still be escaped, so "a<b" never appears raw.

The tests should pin down several things. The exact opening tag of a text cell and of a number cell. The absence of tfoot. The shared defused expectation for both delimited formats. Another test elsewhere looks for "<td>C030</td>" in a written .htm file. Now that cells carry attributes, that check has to loosen to ">C030</td>", so it tests the content rather than the tag shape.